When a care message can't be confirmed, the care leave-message page just drops the progress indicator and says nothing. The user can't tell whether it went through or the service couldn't be reached. Both cases need a clear error, and the typed text must stay so the user can decide what to do next.

Right now showState in CareLeaveMessageController calls ProgressHUD::dismiss for every state except Sending, then toasts only on Sent. Every other outcome ends silently with the text left in place. CareMessageSender probably now reports more specific states, Unknown and Unreachable, alongside Failed. A refused connection, which the tests used to expect as Failed, now comes through as Unreachable. The page has to say something for each of these.

I'll handle Unknown and Unreachable before the dismiss and show a HUD error for each. Unknown uses WriteOutcome::kUnknownSendText and Unreachable uses ServiceDelivery::kUnreachableText, which are the same texts CommentController now uses, and the publish page uses the same unreachable text, so the wording matches across the app. Both branches return early, so the text stays and the page stays put, same as the existing rule that only a Sent message leaves. Failed still just dismisses. The sender test already expects a refused connection to map to Unreachable. A page-level check that Unknown and Unreachable keep the text and show the error, with no toast, would be worth adding.